The two full-screen editor windows each wire their six view-option controls (invert, anti-aliasing, cross line, grid, outline, fixed area) to the view options by hand, twice per window: once when a control is clicked and once when the stored options are shown. A click also pushes settings straight into the image views and rubberbands, bypassing the host's own view-settings path, so the views can end up differing from what the host would apply. I want one shared mapping between the six controls and the view options. A click should store the options with the host and then refresh from that stored state.

Today TFFullScreen::ViewOptionClicked loops over ImageScrollBox1 and ImageScrollBox2 to set invert, grid and anti-aliasing. It sets the cross line on both rubberbands, and sets outline and fixed area on ImageScrollBox1 only. It then builds a TViewOptions from CheckBox1 through CheckBox7, skipping 6, and hands it to host_.SetViewOptions. TakeViewOptions goes the other way: it calls host_.ApplyViewSettings on both views and copies the stored options back into the checkboxes under QSignalBlockers. TFFullScrn repeats the same pattern with QActions (Invert, AntiAliased, Cross, Grid, Outline, FixedArea). That gives four hand-written copies of one mapping, and the click path keeps its own idea of how options reach the views.

I plan a small shared header, ViewOptionChecks.h, with a templated group of six control pointers and two helpers. One reads a TViewOptions from the group and the other shows a TViewOptions in it. Each window gets one private ViewOptionChecks() accessor that lists its controls in a fixed order: invert, anti-aliased, cross line, grid, outline, fixed. In TFFullScreen that order is CheckBox1, CheckBox4, CheckBox2, CheckBox3, CheckBox5, CheckBox7, which is not numeric order, so it needs care. The click handlers then become SetViewOptions followed by TakeViewOptions. That makes ApplyViewSettings the single way settings reach a view, so the per-view outline/fixed split depends on its bool argument and not on code in each window. I prefer this to making a per-window helper, because the two windows differ only in control type.

Things to check. The removed code set the cross line on the rubberbands directly, so I need to confirm that ApplyViewSettings, or something else, still updates Rubberband1 and Rubberband2. The old checkbox refresh blocked signals, so the show helper must block them too, or re-checking a box inside the click handler could re-enter ViewOptionClicked. I should also confirm that the header declarations (std::array of six pointers) match the template's type.

A test should set each option alone through its control and check that the stored TViewOptions flips only that field. It should then push stored options in and check that every control reflects them without firing the click handler, for both the checkbox window and the action window.